The 3-D LUT exports (export3dLut, both the double and the 16-bit form) do not apply the same request limits as sampling a pipeline node with get3dLut. A null output buffer is not rejected. For the 16-bit form, the current scale check is probably not the same as the one get3dLut uses, so a full-scale value below 1 may get past it. Hosts should see one set of limits, check order and error codes for every 3-D request. Separately, setParam and resetParam still write a read-only parameter even when the core computes that value itself, which lets it fall out of step with the nodes. Such parameters should be refused with kReadOnly and left unchanged.

Right now export3dLut validates the request with a local check3dLutSize, which allows 3 to 65 mesh points. The 16-bit form also calls checkScale, which is shared with the 1-D and RGB tables and is built around kScaleLimit (65536, "scales must lie below"). Neither form checks the buffer pointer. get3dLut on the image core is documented to check size, then the upper and lower limits on the full-scale value, then a non-null buffer, then the node. Keeping a second copy of those limits in this file is how the two paths drifted apart. So I'll drop the local 3-D constants and check3dLutSize and call the grid sampler's check3dTableRequest, which keeps the limits next to sample3dTable. checkScale and checkLutSize stay for the 1-D and RGB tables, so those behave as before. The call goes first, before needExportLut, so the buffer is never touched and the size error still wins over a missing node.

On parameters, setParam currently reports a read-only parameter, prints the id and value to std::cout, writes anyway and returns kReadOnly. That is fine for ordinary read-only parameters, but a value the core derives from its nodes gets overwritten. I'll add a virtual isComputedParam hook that returns false by default. In setParam, a parameter that is both read-only and computed is reported once and refused with kReadOnly before the existing branch, so nothing is printed or stored. resetParam already reports read-only parameters, and it will return right after that report for computed ones, so the report still happens once and the default is never written. Concrete cores that have such parameters need to override the hook. Which ids those are still needs a look, probably the white-balance values.

Tests should pin these cases for both export forms: sizes 2 and 66 give kIllegalValue, scale 65536 gives kLimitExceeded, scale 0 gives kIllegalValue, and a null buffer gives kIllegalValue. The order matters too, for example a bad size together with a null buffer must report the size error. In each failing case the buffer must stay untouched. For parameters, a computed read-only id must keep its value after setParam and resetParam and return kReadOnly. A plain read-only id must still be written.